Every widget test class repeats the same scaffolding. Each one creates a ScriptedServices in init, defines a boxes() accessor, rebuilds the velmis schema and the year schema in initTestCase, resets the modal handler or clock in cleanup, and checks that no unexpected box was left unverified. The copies have already drifted: some skip the leftover-box check and some forget to reset state. I want this setup and teardown to live in one shared place, so every test behaves the same way and new tests stay short.

In the login test, the class derives from QObject and owns a std::unique_ptr<ScriptedServices> that init creates fresh. It exposes boxes() as a shortcut to the dialogs. cleanup asserts with QVERIFY2 that boxes().boxes is empty and then resets the services. initTestCase calls testdb::recreateVelmis and recreateYear(kCurrent) itself. It then builds the archive year by hand and inserts both codes into velmis.annee_scolaire. The same pattern appears in the accueil, clavier, etablissement, personnel and parametres tests, with small differences in which extras they reset.

I am moving all of this into a shared base class, Banc, in the support folder. The test classes derive from it and call its helpers. ouvrirAnnee(kCurrent, {.acces = Ouverture::Aucun}) replaces the velmis/year rebuild. Ouverture::Aucun probably means the year is created without opening a session, because this test manages its own login. installerServices() replaces the make_unique, and ranger({.boitesVues = true}) replaces the empty-box assertion and the reset.

A fixed helper function would be less flexible than designated-initializer options, because the options let each test state only what it needs. The clavier test, for example, also asks ranger for .horloge. The login test keeps its own initTestCase because it needs the second archive year and the annee_scolaire rows, which the base class does not cover. It also still needs boxes() to be reachable through Banc. The order in cleanup matters: m_password and m_accueil must be destroyed before ranger tears down the services they may still use. To test this, I will run the existing login cases unchanged. A stray box should still fail cleanup, and a clean run should pass as it did before.